The view pieces below the home pages need the current time, but they have no shared place to read it. HomeNotifier already tracks the current time in its state. That time should stay readable through the home clock for as long as the home holder lives and stay in sync with the state.

HomeNotifier keeps currentTime in its state and emits stateChanged when the state updates. Nothing passes that time on to the container, so widgets below the pages would each need a reference to the notifier, or their own timer, to show the time. The container already has homeClockProvider. Publishing the time there lets any view read it without being tied to HomeNotifier. I'm doing this in the constructor. First, a no-op watch on homeClockProvider with this as owner, which probably keeps the provider alive as long as the holder lives. Then, on every stateChanged, the notifier for homeClockProvider is set to state().currentTime.

One edge case: until the first stateChanged, the clock holds whatever the provider starts with, probably an empty optional. A test should check that after a state change the homeClockProvider value equals state().currentTime. It should also check that the value stays available while the HomeNotifier exists.